When Alt plus a letter is pressed in a tool window or in a second form, the main menu's matching entry (for example "&Datei") opens, but no item inside it is selected. In the main window, Alt selects the first item, so Enter opens it. Tool windows should behave the same way, so the menu is usable from the keyboard right away.

HandOnToMainMenu passes a menu key from another window on to the main menu bar. For a submenu entry it calls bar->setActiveAction(item->Action()). That opens the popup, but the popup has no active action, so Enter does nothing and the arrow keys have to be used first. I will add a step after setActiveAction: if the item's submenu exists and is visible, walk its actions and make the first one that is visible, enabled and not a separator the active one. Skipping those kinds of actions matters because a menu may start with a hidden or disabled entry or a separator. The visibility check stops me from selecting items in a menu that never opened. Leaf items still just trigger, as they do now.

The tests already check that Alt+D from a tool window, and from a button or edit in a second form, ends with the "Datei" popup as the active popup. They should also check that the popup's activeAction is the "Öffnen" action (MIOeffnen in the tool-window test, open in the form test), so that Enter would open it.